An upload that has waited for the socket can still overwrite or delete the room's version of a file in two cases. In the first, a collaborator's edit has already been applied to the sync document, but the remote pass that would bring it to disk has not run yet. In the second, the watcher reports a deletion late, after a remote pass has already written the file back. In both cases the room loses a version this client never saw. The upload should leave such files out, so the room's edit wins and reaches disk. A local save that loses this way should end up in the Trash.

When an upload finally sends in `FileSyncBridge::Upload::send()`, it drops any upsert or removal whose path is in `roomChanged_` and puts it back into `pendingUpserts_` or `pendingRemovals_` to be decided again later. That set records only what a remote pass has already decided while the upload waited. The document, though, receives the room's update on the socket's thread. Its observer lists the key in `remoteChanges_` straight away, and the pass that reads that list runs later. If `send()` runs between those two moments, the stale local read overwrites the collaborator's edit, or the stale deletion removes it. The upload acts as if it knew that version when it never saw it.

The fix is to treat a key as room-changed when the document already lists it as a remote change that has not been taken yet. I'll add a const `hasRemoteChange(mapName, key)` to `SyncDocument`. It looks up `remoteChanges_` under `changesMutex_`, which therefore has to become mutable. In `send()` I'll use a local lambda that checks `roomChanged_`, then the meta map, then the content map. Both the upsert filter and the removal filter will use it. `document` is now needed before the filtering, so I'll fetch it earlier instead of just before `applyBatch`. Reading the list without taking it matters: the remote pass still has to consume it and write the room's version to disk. If I used `takeRemoteChanges()` here, that pass would lose its work.

I could instead force a remote pass before sending, but that pass runs on the bridge's own schedule. Querying the pending set is cheap and keeps the "decide again after the upload" path the code already has.

The second case is a deletion found by the watcher, which reads its reports on a worker. That report can reach the bridge after a remote pass has already written the file again. Neither `roomChanged_` nor the document's pending set may still show it, yet the file is on disk. So I'll also check `bridge_.onDisk(path).exists` for removals, and defer a deletion whose file exists. The next decision then sees the real disk state and removes nothing from the room.

For edge cases, deferred keys go to the pending sets, and the pending pass should resolve them against the journal and the room's newer version. For a local save, that probably means the disk copy is kept in the Trash as a conflict, and the room's content is written. A key can be listed even when its value reads the same. The cost is only a needless deferral, which is acceptable.

I'll write two tests. One holds the upload behind a relay with a 16 MB file. It then deletes or saves `notes.md`, applies another collaborator's edit straight into the document, and releases the relay. The document must still hold "edited elsewhere". After `onRemoteDocumentUpdated()`, the disk must hold it too, and in the save case "saved here" must be in the Trash. The other test has b push a deletion of `notes.md` that a remote write has already restored. It then sends a marker file so that the deletion is known to have reached a first. Both peers must still hold "two".